The main window takes noticeably longer to appear than it should. At start-up it fully builds the help tab, laying out its long how-to text, even though most sessions never open that tab. The answer display also does font-measuring work for a label that is still empty. The window should appear as quickly as possible. The help tab must still look and behave as it does today when opened, including its scrolling text, its manual link, accessible names and keyboard Tab order.

Right now `createPages` calls `createHelpPage` right after building the calculator page and its keys. That builds `Label7` inside a scroll area, along with the `KURL21` link, before the window is ever shown. Laying out that text probably costs more than the rest of the window. I plan to defer it. `TabSheet2` gets this object as an event filter. On its first `QEvent::Show`, `eventFilter` calls `createHelpPage`, using `Label7` being null as the "not built yet" test, much as `TabSheet1` already builds the converter page on show. One catch is that children created under an already visible parent stay hidden, so `createHelpPage` has to call `show()` on the scroll view and the link itself.

Deferring the page breaks `orderTabChain`, which lists `m_helpView` and `KURL21`. Both would be null at that point. I'll cut the static chain down to end at `PageControl1->tabBar()`. `createHelpPage` then links the tab bar to the view and the view to `KURL21` when it runs. That makes `m_helpView` unnecessary, so it goes, and the help page's source file needs the `QTabBar`/`QTabWidget` includes. I'll update the comment above `orderTabChain` to say that page controls join the chain when the page is built.

`createAnswerDisplay` currently puts `Label1` in a `QVBoxLayout` with 1-pixel margins, and that layout measures the empty label's font up front. I'll instead set its geometry once from `Panel1->contentsRect()`, inset by 1 on each side, which gives the same margins. This only holds if `Panel1` never resizes afterwards, which probably is the case but still needs a look.

The window tests currently call `converterPage()` directly, so they would no longer see the help controls. They should show the window and visit every tab, so that the checks that every control has an accessible name also cover the help page. The Tab-order test should still pass through the page tabs into each page's controls.